Once a player holds many tiles, the rack becomes a single long strip, and some tiles sit out of sight. The mouse wheel over the rack does not scroll that strip sideways, so hidden tiles are hard to reach. Nothing clearly shows which sort order, by number or by suit, is in force.

Wanted: past a certain count, the rack shows every tile at once in two rows of smaller tiles, and drops back to one full-size row when the hand shrinks. The wheel should scroll the rack sideways. A visible mark should show which sort button is down.

Today the rack puts every tile in one row. Slot n sits at (n - 1) * kWidth, and the tile's height position carries its state: kResting when it lies in the rack, kRaised when it has been picked up. Several places read that state back from the coordinate. cardimagesMouseDown checks t->y() == kRaised, freecard lowers anything whose y is not kResting, and dropHeld and placeInSlot move tiles by keeping or setting y. updateStripWidth sizes the strip to occupiedSlots() * kWidth + 4, so a large hand simply gets a wider strip inside the scroll area.

A layout with two rows breaks the rule that y means raised. A resting tile in the second row has a different y from one in the first. So I am storing raised as a widget property and reading it through a small raised() helper. All placement goes through one function, slotPosition(slot, up). In one-row mode it returns the old coordinates. In two-row mode it picks the row by whether the slot is within the first firstRow_ slots, and the raised offset becomes 0 against 2. setRaised stores the flag and moves the tile to its slot position. The mouse-down, freecard and dropHeld paths then stop touching y directly. I considered just testing y against two sets of constants, but that ties every caller to the layout, so a property is cleaner.

The switch happens past kOneRow tiles, which is 18. The first row then takes half the hand, rounded up and capped at kPerRow (27) small tiles. layOut runs from updateStripWidth, so every path that already refreshes the strip also relays the rack. It returns early when neither the mode nor the split changed. It resizes pictures only when the mode flips, and otherwise just replaces them in their slots. The strip width in two-row mode becomes the longer row times kSmallWidth plus 4. New tiles made in yourtiles while already in two-row mode have to be made small at creation, because layOut will not resize them if the mode has not changed. clearallcards must reset twoRows_ and firstRow_ together with the slots, or the next deal would skip the resize.

For scrolling, I install an event filter on the scroll area's viewport. It turns wheel events, vertical or else horizontal, into horizontal scrollbar steps of one full tile width per 120 units, and consumes them. The filter returns false for anything else so the viewport behaves normally otherwise. The override must be declared protected in the header.

The sort mark is a thin yellow auto-filled widget placed just under whichever button is checked, and hidden when neither is. markSort runs in both click handlers, after setSortChoice restores a saved choice, and once at construction, so the mark always matches the checked state.

Tests should pin down these behaviours. With 18 tiles the rack keeps full-size tiles in one row. With 19 the tiles become small and split 10 and 9 across two rows, and the strip width follows. Dropping back to 18 restores full size. Picking up a tile in the second row raises it and a second click drops it. freecard lowers every raised tile in either mode. A deal after a two-row hand starts clean. A wheel notch moves the horizontal scrollbar by one tile width. The mark appears under the chosen button and hides when no sort is set.